The app has two "is this the same file" checks with the same name but different meanings. The app's version treats hard links as separate names. The engine's version treats them as one file. I want both questions in one place, clearly told apart, so overwrite and clash checks cannot pick the wrong one by accident.

Today `ContentView::anyOutputIsItsInput` and the clash checks in `OutputPlacement` call `FileNames::isSameFile`. That function sees through symlinks, "." and "..", and bind mounts. It treats two hard links as two names, because writing one does not replace the other. The engine already has its own `ConversionEngine::isSameFile`, which matches on device and inode, so it counts hard links as the same. Swapping the callers over to that one would be wrong. It would flag a hard-linked output as replacing its input. Its header also says a missing path names no file, so two not-yet-written outputs at one place could never match.

So I'm moving the entry question into the engine's SameFile header as `isSameEntry`, next to `isSameFile`, and dropping it from `FileNames`. I'll reword the `isSameFile` comment as "one entry, or two names of one existing file". Every caller needs switching: `ContentView`, `OutputPlacement`, and the existing test. That test should keep pinning three cases: a hard link is not the same entry, a path through a linked folder is the same entry, and two routes to a missing path match.